Opening a saved script into an editor that keeps its text as UTF-8 should hand the file's bytes straight to the editor, without first turning them into UTF-16. Today nothing checks this. If it quietly broke, large scripts would open more slowly and use more memory, and no test would notice. I want tests that pin down which files go in as their own bytes and which are decoded and mended. The tests should also confirm that the editor ends up with the same text either way, and that a UTF-16 editor still works.

Opening a file calls fileIn first. In a UTF-8 system, when the bytes are valid UTF-8 and isItsLines already holds for them, fileIn keeps the bytes together with their UTF-16 length. Otherwise it decodes them. appendLines then either passes the kept bytes on or repairs the decoded text with linesOf. I am folding both forms into one ScriptText variant, so appendInSteps takes either form and sends UTF-8 to appendUtf8. Because the dispatch moves into appendInSteps, I want a test that shows which path a given file takes, not only that the final text is right.

Checking the text alone cannot tell the two paths apart, because both produce the same content. So the test double, CountingBuffer, gets a utf8BytesTaken counter. It grows in appendUtf8 only when the buffer keeps UTF-8. The double still builds its own UTF-16 internally, so Text() can be compared as before.

The test opens the file through OpenScriptFile in the C.UTF-8 locale and returns early if filesInLocale cannot provide that locale. It covers four cases:

- A saved script containing é, a four-byte emoji and CRLF line ends, opened into a UTF-8 editor. All of its bytes should be taken, which is 26.
- The same file opened into a UTF-16 editor. It should take none as UTF-8 but end up with the same text.
- A file with a lone carriage return. It must be mended to CRLF, so zero bytes are taken even though the editor keeps UTF-8.
- A file whose last line has no line end. It gains a final CRLF and also takes zero bytes.

The two mended cases guard against the byte path being used when the file is not yet in line form.

Other places must follow the new signature. The fuzz target now reads the text as a ScriptText and a Utf8Text, and the shared operation applier used by the differential tests now builds a Utf8Text with utf16LengthOfUtf8 and calls appendInSteps. appendLines computes the overflow check from unitsOf on whichever form it holds. That keeps the ScriptFull check the same for both paths.